The crash-trial harness can kill a save path at any moment and check that the target file always holds complete, known contents. It covers draw edits, settings, layout, scenarios, the rating, export parameters and update installs. It has no path for a file downloaded over HTTP. If the program is killed partway through writing a download to disk, nothing checks whether a torn or half-written file is left behind. The harness should exercise HTTP downloads into a file the same way it exercises the other save paths.

The crash writer runs a list of named paths from Paths(). Each path has a target file name, a setup step that lays down starting contents, and a save function that is called in a loop with a step counter. Every save function alternates between two known contents so the trial can tell a complete file from a torn one. HTTP downloads into a file are not in that list, so a kill during HttpGetToFile is never tested.

I am adding an "http-get-file" path aimed at fetched.bin. There must be no external network, so a loopback HTTP server serves two 1 MB bodies. Each body is one repeated digit character, and the save picks body step % 2. That keeps the known-contents convention of the other paths. Bodies of 1 MB are large enough that a kill is likely to land mid-transfer or mid-write, which is the point of the trial. I am making the server a function-local static so it starts once and lives for the whole run loop, rather than binding a new socket on every save. The setup writes body 1 through WriteFileAtomically, so the file starts in a valid state that matches one of the two expected contents.

The header comment's list of paths needs updating, and loopback_http.h and net/http_client.h have to be included. I still need to check that the loopback server type exists in the test support code with a constructor that takes a list of bodies and a Url(index) accessor. The trial should pin down that after any kill, fetched.bin equals exactly one of the two bodies. It should never be truncated, empty, or mixed. That only holds if HttpGetToFile writes atomically, which this path will reveal.